The self-update end-to-end tests rely on one loopback port that is fixed into the release-test build of vorn. Every test that serves a release bucket must therefore take a machine-wide file lock first. That serializes those tests across parallel runs and across every build tree of the checkout. A test also fails if anything else on the machine holds that port. Each test should instead serve its bucket on whatever free port it gets and point the release-test binary at it, so these tests run in parallel without interfering with one another.

Right now `kBucketPort` comes from `VORN_TEST_RELEASE_PORT`, a port that vorn-release-test is built against. Every test that serves something on it constructs a `BucketPortLock` first. That lock opens a file named after the port in the temp directory and takes `flock(LOCK_EX)` on it. `UpgradeTest` holds one as a member, and the three `UpdateNoticeTest` cases that use a `SilentBucket` each hold one as a local. `SilentBucket` binds 127.0.0.1 on that port. `Publish` starts the dev service with `--port` set to it, which overrides the service's own default port.

The root cause is that the address is fixed at build time. Because the binary can only ever look at one port, the tests have to share it, and the lock is there only to manage that sharing. The lock has two weaknesses. It makes all these tests wait on each other, even across build trees. It also does nothing about an unrelated process already bound to the port. A bigger lock or a configurable fixed port would not solve that. What fixes it is letting the test tell the binary where the bucket is.

So vorn-release-test should read its release URL from an environment variable, `VORN_TEST_RELEASE_URL`, which I set in each sandbox's env. That build-side change lives in another file and still needs to be made and checked. I need to make sure only the test build honours the variable, so the shipped binary keeps its real bucket. Once that is in place, `BucketPortLock`, the port constant and the `sys/file.h` include can all go.

`SilentBucket` binds to port 0 and calls `getsockname` after `listen` to learn which port it got. It builds `http://127.0.0.1:<port>/latest` from that and exposes the result through `URL()`. In `Publish` I drop `--port` so the dev service runs with just `--release-dir`, and I set the variable to `bucket_->URL() + "/latest"`. I need to confirm that `DevServiceProcess` without `--port` really picks a free port rather than a fixed default, since the old comment mentions a default. I also need to confirm that its `URL()` is the base, so that appending `/latest` gives the same shape as the silent bucket's URL. The variable goes into `sandbox_.env`, so it has to be set on the sandbox that vorn actually runs in.

There are a few edge cases. `SilentBucketDoesNotHoldCommands` erases `VORN_UPDATE_CHECK` and then sets the URL, so the background check really does reach the silent listener. `TheChecksConnectionDoesNotReachTheCommand` does the same on `world.sandbox`. `FallbackOnlyMakesNoConnectionAtAll` needs the URL too, even though the expectation there is no connection. Without it, the binary might look elsewhere, and a missing connection would prove nothing. Pointing it at the bucket makes `AwaitClient` returning false meaningful. A failure message can no longer name a known port before the bind, so it just says 127.0.0.1.

For verification, the existing tests still pin the behaviour down. The upgrade tests must download, verify and report "upgraded to 0.11.0" from a bucket on a port the test chose. The silent-bucket tests must see the check connect, or deliberately not connect, at the URL they hand over. These tests should also pass when run many times in parallel, which the fixed port ruled out.